The built-in synthesizer plays every MIDI message the moment it arrives, so timing jitters, and each open device gets its own FluidSynth instance. Messages should sound at the time they were stamped, through one shared engine for the process. Closing or resetting the device should cut all sound at once, release tails included, rather than just releasing notes.

Right now the engine header offers startAudio(), which hands the synthesizer directly to new_fluid_audio_driver. The driver pulls samples from the synth on its own schedule, so I cannot control when a queued event lands inside a period. reset() only lifts the sustain pedals and sends all-notes-off, so release phases keep ringing. I plan a renderer that schedules events by frame and applies them at block boundaries, which means the driver has to call my code each period. I would rather pass an optional render callback and data pointer, routed through new_fluid_audio_driver2, than write a second audio layer, because the pulseaudio/alsa/jack fallback loop stays the same. Existing callers keep working, since both arguments default to null.

The shared engine outlives device connections, so I need stopAudio() that deletes the driver and clears the driver name, and destroy() should call it. Separately I want silence(), which does all-notes-off plus all-sounds-off. The pedal release moves into a private releasePedals() so reset() and silence() can both use it. I also raise audio.periods from 2 to 3 to leave more slack for the callback. A test should confirm that silence() leaves no voices sounding and that stopAudio() followed by startAudio() brings the driver back.